The browser host widget declares its signals but carries no state and does not react to its page. It does not track loading, title, highlight, or back/forward availability. It does not handle requests to open a new window. It also has no defined teardown order between the page and the folder guard that the page calls back into. The host needs to follow the page's lifecycle so that navigator frames get accurate events.

Today the private section of CBrowserWnd holds only a placeholder comment. The class exposes signals such as BWN_ADDFAVORITE, but nothing wires the QWebEngine page to them. Nothing records whether a load is in progress or what the current title is. Nothing remembers which back/forward state was last reported, so redundant notifications cannot be suppressed. I plan to add a ConnectPage step that hooks the page's load-started, load-finished, title-changed, new-window-requested and history-changed events to private handlers. Each handler updates members such as loading_, title_, backEnabled_ and forwardEnabled_. A navigationDepth_ counter distinguishes navigations the host starts itself from ones the page starts. New-window requests go through OpenNewWindowHost, which asks the IPagiroFrame for a new navigator window's CBrowserWnd and returns null when there is no frame or no window.

Ownership needs care. The page calls into a PageFolderGuard, so the guard, held in a unique_ptr, must outlive the page. The page_ pointer is owned and is deleted first in the destructor. This is why I am adding forward declarations of CBrowserPage, PageFolderGuard and QWebEngineNewWindowRequest, plus the include of memory. The implementation file needs matching changes. Tests should pin down that back/forward signals fire only when availability actually changes. They should check that a new-window request with no frame is handled without a host, and that destroying the widget mid-load does not touch the guard after it is gone.